The scene eval command only counts how often the text-understanding path produces the same actions as the engine. It does not catch the case where the engine rejected an utterance or could not route it, but the text path still confidently picks a scene. Those false positives are worse than misses, and right now they are buried in the general mismatch output. I want the eval to report how many negative cases were wrongly understood and to list each one. It should also exit non-zero when any exist so scripts can gate on it. Finally, the per-line evaluation should be testable without a file on disk.

Right now `Eval` opens the file, prints grammar problems and then does everything inline. It reads JSON lines, checks for a string `text` and an object `engine`, and runs `ActionsOf` twice: once on the serialized engine object, and once on a synthesized `{"text":…,"rc":4}` with the understanding path enabled. It then compares the two action lists, prints mismatches with both action lists, and finishes with "N of M match". A malformed line makes it return 2 at once, naming `path:lineNo`. Nothing separates cases where the engine said "no": every case is just a match or a mismatch.

What's missing is the idea of a negative. I'll call an engine record negative unless it has an integer `rc` equal to 0 and a string `service`. That covers failures, nonzero return codes and results without a service. For those, the text path should land on the same scene as the engine. If `textScene` differs from `engineScene`, the text understanding invented an interpretation the engine didn't have. I'm comparing scenes rather than action lists on purpose. A negative can still produce matching or differing actions for unrelated reasons, and the question here is whether the understanding picked a scene at all. Negatives still take part in the ordinary match count too, so the existing total stays comparable.

To make this testable I'll move the loop out of the anonymous namespace into a function that takes an `std::istream` and returns a small count struct: ok flag, cases, matches, negatives, negativesUnderstood. A test can then feed an `istringstream` and assert on the counts and the output text without touching the filesystem. `Eval` keeps the file opening and `PrintProblems`, calls the new function, prints the match line, and prints the negatives line only when some negative was understood. It returns 2 when parsing failed, 1 when negatives were understood, and otherwise 0. The extracted function and struct need declarations in the header, which I still have to add.

Error handling changes slightly. The function has no path, so the diagnostic says "line N" instead of `path:N`. It also no longer bails out on the first bad line. It sets `ok` to false and continues, so one run reports every malformed line. `Eval` still returns 2 in that case, but it then skips the summary line, which seems right because the counts are incomplete. One subtlety is that `understanding::SetEnabled(false)` moves into the function so it still runs after the loop. It now runs even when parse errors occurred, which the early return previously skipped. That's an improvement.

On edge cases: `rc` present but not an int, or `service` present but not a string, counts as negative. That's conservative, because it flags more text-path interpretations as suspect rather than fewer. Blank or whitespace-only lines are still skipped without counting. A negative that is understood gets a dedicated line saying "a negative understood as <scene>". If its actions also differ, it gets the ordinary mismatch block as well. I accept that double report, since it gives the detail needed to debug it.

Tests should pin down several things. A positive case with `rc` 0 and a service that matches counts as a match and not as a negative. An engine record with nonzero `rc`, or with no service, counts as a negative, and it increments `negativesUnderstood` only when the text scene differs. A malformed line clears `ok` while later lines are still counted. For `Eval`, the tests should cover exit code 1 when any negative is understood and 0 otherwise, and check that the negatives summary line appears only in the former case.